Each make's hoop list, with its pictures, should be read from the hoops folder once, when the main window is made. After that, a machine should get its list by its maker's name. The list has to come from the same table its hoop sizes come from, so pictures and sizes always agree.

Today BuildHoopList reads one table's rows and pictures from the hoops folder. The main window needs all three makes, Tajima, Barudan and Swf, held together, and it needs to pick the right one for a machine's maker. I'll add a small holder with the three vectors and a BuildHoopLists that fills each one once. The main frame keeps this holder as a member. Its ForMaker routes through HoopTableForMaker, the same lookup the sizes use, instead of comparing maker strings again. That way a name like "ND" ends up wherever the size table puts it. The switch returns tajima or swf and falls through to barudan for everything else, which leaves a total default.

Empty() reports when all three lists are empty, meaning the pictures folder is missing. The frame can then skip or warn. The header needs string_view. A test should pin that every maker, including "ND", resolves to a table whose rows run from "Ninguno" to " 46cm x 43cm".